The toolkit UI class has grown too large. It carries text windows, the log window, prompt history and find-and-replace alongside everything else, which makes it hard to read and change. Move the text-window handling into its own component. Callers such as the queue window's "show log" should behave exactly as before.

Today toolkit_UI declares the whole text-window surface itself, along with its option, update and record structs. That surface includes open_text_window, destroy_text_window, open_log_window, text_window, text_window_format_md, prompt history and the find-and-replace section. The header only needs forward declarations of TextWindows and FindWindows, so I am moving the text-window structs and methods into a separate text_windows unit. toolkit_UI will hand that object out through text_windows(). I am not forwarding each method from toolkit_UI, because that would keep the header exactly as crowded as it is now.

In this file the only caller is the queue window's show_log lambda. It will call text_windows().open_log_window() and include ui/text_windows.h. Callers in tests also need updating: window fit, queue window, screenshot, main-window close and update notice. Other call sites probably need a look too. The queue window test should keep checking that clicking show_log opens a "log" window whose text contains the task's error.